The stage scene now holds a personalised message in UTF-8, but the scene-text test still expects the module's stored Windows-1252 bytes as they are. Any greeting with bytes at 0x80 or above would make the test fail, or give a false pass. The test should expect the stored text decoded from Windows-1252 into UTF-8.

The test reads the module's greeting bytes and drops a trailing NUL. It then compares the scene's Message() with the first 255 stored bytes taken raw. That comparison only held while the scene passed those bytes through untouched. Now messages in any script exist, and the shown message is UTF-8. Each byte from 0x80 to 0xFF becomes a two- or three-byte sequence, so raw bytes no longer match.

I will build the expected string from the same 255-byte prefix. Each byte gets mapped through Windows1252CodePoint from core/message_forms.h, and the result is encoded to UTF-8 by hand. Code points below 0x800 take one or two bytes, and everything else takes three. That is enough, because the table's high values, such as 0x20AC, stay below 0x10000. I am probably not calling the message-resource decoder instead, since I want the test to state the mapping on its own. What I still need to check is how Windows1252CodePoint handles the five undefined bytes. The old decoder printed U+FFFD for those, and the test only agrees with the scene if both produce the same result.